The start-up checks never look at the hover tips on the main window's controls. CheckAllSub should explain that adding a folder also puts its subfolders on the backup list. List4 should explain that a file-type entry starting with a backslash names a folder that is not backed up. Today a missing or garbled tip goes unnoticed, and users rely on these hints to understand two non-obvious behaviours. The tests should read each control's actual tip text and compare it with the expected Chinese wording.

The test helpers can already read a tooltip, but only for tray icons, through TrayTip(icon). That helper finds the icon's process and reads that process's tooltip controls through remote memory. For each tool it compares the tool's hwnd or uId with the icon handle and returns the text of the matching tool. Nothing in that lookup depends on the window being a tray icon. A control on the main window, registered with a tooltip by hwnd or by id, can be found the same way. I would rather generalise it than write a second reader for control tips.

So I rename the helper to ToolTipText(HWND window) and update the header comment to say it works for controls and tray icons alike. The three tray checks in this file then switch to the new name: the plain tray tip, the tip after the start-up pass, and the busy tip polled while scanning. Their expected strings stay as they are.

In CheckStartUpControls I add two equality checks, one for IDC_CheckAllSub and one for IDC_List4, next to the other start-up default checks. In the List4 text the backslash has to be escaped in the C++ literal so that a single backslash is compared. The text read back is a narrow string, so the Chinese expectation has to match whatever encoding the helper produces. That probably needs a look if these checks fail even though the tips look right on screen. A tool registered by id rather than by hwnd only matches if its uId equals the control handle. I should confirm how the program registers these two tools.